The menu's instruction text is built from five numbered pieces that do not line up with its paragraphs. One sentence is split across two of them and joined only by a leading space. This makes the wording hard to read and easy to break when edited. Each paragraph should read as one named piece, and the text users see must stay exactly the same.

Today `InstructionText` builds its result from `piece1` through `piece5` plus a `paragraphBreak` of two `kCR`. `piece2` ends with "computer," and `piece3` starts with " click the …". They sit next to each other with no break between them, so together they form one paragraph. Nothing in the names says which piece is which paragraph. Someone editing the wording could drop that leading space or put a break between the two, and nothing would warn them.

I'll give each paragraph one constant named for what it says: `assurance`, `ifUnsure`, `ifNoneOr97`, `if2000`. Long literals will be split into adjacent string literals, the way `piece4` already is. Then the return joins four pieces with a break between each pair, and the structure can be seen at a glance. The important check is that the merged `ifUnsure` is the same text, character for character: "computer, click the" with one space, and the trailing space after "button." kept. I won't change any wording, paragraph order or break characters. A test should pin the full string `InstructionText` returns, so that any later change to the text or its breaks gets caught.